The end-to-end set can run parts of the mix again (drift, loop, kill, echo, and the recording take) when the machine gauge was late during them. All these reruns draw on one shared time budget. Because the drift runs first and is the longest, it can use up the whole budget, and then the later parts never get a second chance. I want each part to have a fair share of rerun time while the overall bound still holds. The bound should be raised so the parts fit, and ./test.sh must still finish within its time on two cores.

At present SetState keeps a single double, retrySpent, for the seconds spent running parts again. Two places check it. runAgainWhileLate checks retrySpent plus 40 seconds against retryBound(), and recordAgainWhileLate checks it plus 45. retryBound() is periodjudge::retrySeconds(120), which probably means 120 seconds unless OSTREL_JUDGE_RETRY_SECONDS overrides it. The drift is the first part and its runs are about 30 seconds. Three of its reruns fill the budget, so loop, kill, echo and the recording all stop at the first check, even when they were the ones hit by a late gauge.

My fix is to track the time per part and put two limits on each rerun. The total across all parts must stay within retryBound(). Each part must also stay within its own cap. I change retrySpent to a map keyed by part name, which matches the existing runs map. I raise the overall default to 240 and add a per-part cap, kPartRetrySeconds, of 120. With two drift-sized parts able to rerun fully, the total budget has to grow or the per-part cap would do nothing.

I could instead split the budget evenly by dividing retryBound() by the number of parts. That would lock in the count of parts and waste the share of any part that never needs a rerun. A fixed per-part cap under a shared total leaves unused time open to whichever parts need it. The per-part check uses std::min(kPartRetrySeconds, retryBound()) so that a smaller environment override still holds for a single part. If someone sets the total to 60, no part can go past 60. Both checks live in one helper, mayRunAgain(part, seconds), so the two callers can't drift apart. The helper sums the map each time it is called. The map has at most a handful of entries, so that cost is trivial. Using operator[] on state->retrySpent[part] creates a zero entry for an unseen part, which is harmless for the sum.

Both call sites have to change to add into the part's own entry. The recording uses the key "recording", the same name its note uses. The estimates passed in stay as they are, 40 for a mix part and 45 for a take. The check still runs before each rerun against the time already spent, so a rerun that runs longer than its estimate can overshoot the cap slightly. The old code had the same behaviour. Any other code that reads retrySpent, such as a report or summary, probably needs a look, because it is now a map rather than a number.

A test should cover three cases. First, a drift that keeps coming back late stops after spending about 120 seconds. Second, a later part such as kill can still rerun after that. Third, the overall bound still stops everything when the environment variable sets it low.